Today the client's six events (connected, RX, DTMFString, StationTextReceived, ChatTextReceived, Closing) are declared separately in ClientLink, the EchoLink client and the simulated client, and each handle relays them one by one. Any slip in one copy or relay goes unnoticed. I want one declaration of the event set, shared by all three. I also want a test proving every event reaches a handle with its values.

Right now ClientLink derives from QObject and declares the six client signals itself. EchoLinkClient and SimClient each redeclare the same six with identical signatures. EchoLinkClientLink and SimClientLink then wire them up through six hand-written connect calls apiece. Adding or changing an event means editing three signal lists and two relay blocks in step, and nothing catches a missed one. I'll move the signals into a common QObject base that ClientLink, EchoLinkClient and SimClient all derive from. The base also gets a helper that relays every event from one instance to another, so each link's constructor becomes a single forward call. ClientLink's constructor and SimClient's constructor then pass the parent to that base instead of QObject. The classes keep their own extra signals, statusReport and linksChanged.

Because the signals now live in the base, connections written as &ClientLink::connected still resolve, so existing callers should compile unchanged. That is worth checking across the project. The test builds a SimClient, creates a handle through SimClientFactory and raises each event once in order. It then checks that the handle saw all six, in order, with their arguments intact.